The test for the years the productive and harvest cycles begin carries, besides its table of known birth dates, a brute-force sweep over every day 1–28 of every month from 1990 to 1998, with both settings of the masters flag. It adds thousands of calculations to a suite that is being tidied. Keep the test to its named cases, with a comment that says only what it checks.

Today AnosDeMudancaDosCiclos does two things. It checks AnoInicioProdutivo and AnoInicioColheita against fixed expected years for a small table of birth dates, computed with {true, false}. Then it loops over 9 years × 12 months × 28 days × 2 flag values, which is 6048 calls to CalculaNumerosDaData. For each result it asserts that the change year lies from three years before to five after age 27 (and 57), and that ReduzNumero(dia + mes + year) is 1. The comment explains that nine consecutive years always hold such a year, which is the reasoning behind that sweep. I want the test to state expected values rather than re-derive the rule. A property check over the same formula mostly restates the implementation, and a table of known answers is what catches a real regression.

I could shrink the sweep to a few years instead. But any subset is arbitrary, and the table already pins the concrete years. So I drop the loop and cut the comment's second clause, keeping the rule itself: the window and personal year 1. One edge case is that the sweep was the only place mestres = false was exercised here. Whether another test covers that flag for the cycle years still needs a look. The remaining assertions pin the exact productive and harvest years for each listed date.